The drawing layer only renders onto 32-bit pixel surfaces. Filled shapes such as Polygon and FillRect must also work on 8-bit colour-table surfaces and give exactly the same pixels there. Drawing code should therefore stop assuming one fixed pixel word chosen when the brush is created.

Right now Polygon copies the DC's surface by value and passes `dc->brush.pixel` to FillPolygon. FillRect hands `attrs.pixel` to FillRectPixels. That pixel is a 32-bit word fixed when the brush is built, so it cannot serve an 8-bit surface, where the value is an index into the colour table. The rasteriser is now templated over `Plane<T>` and can handle either depth. The surface itself, through `ValueOf` and `Visit`, turns a COLORREF into its own pixel type. So callers should pass the brush's `color` and let the fill routine convert it.

I also take the surface by const reference. It probably now holds a variant of planes and isn't a cheap plain struct any more. The EMF player and text drawing need the same switch from `pixel` to `color`. Once nothing reads `brush.pixel`, the field can probably go. Tests should fill a polygon and a rectangle on both depths and check that both depths get exactly the same pixels.